The window-tracking tests set a language file name in the settings, but that file never exists on disk. The settings window now saves only a language it can read, so the fixture must look like a real run, with the named language file present.

The VenstersVolgen fixture fills data.Instelling with defaults, including Instelling_taalbestand, then shows the core window. Nothing puts the language file that setting names into a language folder. data.Taal_map is left at whatever it defaults to. The comment I am adding notes that the settings window saves only a language that can be read. When a test opens that window and saves, the named file is then missing. The save probably gets refused or takes another path, and the test ends up checking something other than window tracking.

I could stub out or relax the readability check in the settings window, but that would weaken real behaviour for the sake of a test. Instead I point data.Taal_map at home() with a trailing slash and write the current language there with Schrijf_taalbestand, using taal, the folder plus the setting's file name, and diensten.messages. That needs the language/taalbestanden.h include. The tests should still cover the settings window being saved and its position remembered, now with a readable language present.